On the generated lab diagram, switch ports carry their full "FastEthernet…" interface names. Around a switch with many ports these long labels crowd together and overlap. Switch ports should use the short "Fa…" form so the diagram stays readable. Router interfaces keep their full names.

Right now the label loop over lab.interfaces builds each label from i.name plus whatever is in subs for that device and interface. It then adds the IP on a second line when the IP is not "UA". A switch has many ports clustered round one box, and the long names crowd each other. I want to shorten only those. So the check is two-sided: the name must start with "FastEthernet", and the owning device must be a switch. I know a device is a switch from its model in lab.devices. The 2950 and 1912 are the switch models here, so I check the model rather than guess from the device name. A device with no entry in lab.devices is not a switch.

The subs lookup has to keep using the original i.name as the key. Only the text shown changes. The "FastEthernet" prefix is 12 characters, so "Fa" plus the remainder gives, say, "Fa0/1". A test should check two cases: a 2950 port reads "Fa0/1", and a FastEthernet interface on a router keeps its full name.